The player tests produce false reports under ThreadSanitizer. The suite launches the ffmpeg program from inside the test process to build its sample clips, and the fifo test runs mkfifo the same way. After a child program has been started from the process, the sanitizer loses track of the main thread's locks, and every report after that is noise. The suite should be able to use clips prepared outside the test process, for example in a run of its own before the others. It should still build the clips itself when none are provided, so that a plain run keeps working.

At the moment `PlayerTest::SetUpTestSuite` creates a `QTemporaryDir`. It then calls `testmedia::makeClip` several times, which runs ffmpeg to produce counter.mp4, counter-silent.mp4, tone.m4a and red.mkv. After that it writes the damaged files by hand: random.mp4 from seeded noise, truncated.mp4 as the first half of counter.mp4, an empty empty.flv, and notes.avi containing text. `AFifoIsRefusedAtOnce` also starts a program, `testmedia::runProgram("mkfifo", ...)`. Qt starts child programs with a vfork-like clone. ThreadSanitizer cannot follow that, so it loses the main thread's lock state and every later report from the process is false. Any sanitizer run of this suite is therefore worthless once the first clip has been made.

The way out is to move the ffmpeg calls into a separate process run. I'll read a folder from the environment variable PLAYER_TEST_CLIPS. If it is set, the suite uses that folder, creating it with mkpath if needed. If it is not set, the suite falls back to a temporary folder just as it does now. I'll also add a plain test, `PlayerClips.AreMade`, which makes the clips and checks that all eight names exist. CTest can run that test alone as a fixture step, with the variable pointing at a shared folder, and the real tests can run afterwards in their own processes without starting any program. Under a sanitizer build the clip step can be exempt, or its reports can simply be ignored. That part still needs a look in the CMake setup. I prefer this over generating the clips at build time in CMake, because the clip recipes stay next to the tests that depend on them.

Because the folder can now persist and be shared, clip creation has to skip files that already exist. It also has to survive an interrupted run. Each ffmpeg output is therefore written under a "part-" name first and renamed only after it succeeds. A leftover partial file then never looks like a finished clip, and a later run simply makes that clip again. The hand-written files are small and are written directly, and only when they are missing. One ordering detail matters: truncated.mp4 reads counter.mp4, so counter.mp4 must be made first. ASSERT macros only return from the lambda they sit in, not from `makeClips`. A failed clip therefore lets the rest continue, but the failure is still recorded, which is acceptable here.

The fifo test has to stop calling a program too. I'll call `::mkfifo` directly through sys/stat.h with mode 0600. Because the folder may be shared and left over from earlier runs, I remove any existing pipe.flv before creating it, otherwise mkfifo would fail with EEXIST.

Fixture state becomes a static `temporary` pointer, which is set only in the fallback case, together with a static `folder` string. `path()` joins the name onto `folder`, and `TearDownTestSuite` resets `temporary`, so a named folder is never deleted. QFileInfo has to be included for the existence check.

The new clip test pins down that every expected file is present after making, whichever folder is used. The existing player tests continue to exercise the contents of those files. Running the suite twice against the same named folder should pass both times, which shows that existing clips are reused and that the fifo is recreated.